The settings dialog's display names for choice ids (for example "opengl" shown as "OpenGL") are private to its source file. Tests and other code need to get the exact text a choice box shows for an id, so they can find and check entries the way a user sees them.

Today `labelFor` lives in the file's anonymous namespace. It maps ids to display text through a fixed table (opengl → OpenGL, directx7 → DirectX 7, …) with some fallback, and `populate` uses it to fill each QComboBox with label and id. Because it sits in the anonymous namespace, nothing outside the file can reach it. A test that drives the dialog from outside, for instance through xdotool on its own X display, would have to copy the table, and the copy could drift from the real one.

I will make it a public static member, `SettingsDialog::choiceLabel`, declared in the header with a short comment. It needs no instance state, so static fits. I close the anonymous namespace before its definition and reopen it for `populate`, which now calls the member. The behaviour stays the same. A test should check that a known id such as "opengl" gives "OpenGL", and that the combo box text equals `choiceLabel` of its item data.